Today every open SQL bridge database runs the page's statements with no limits. A statement can reach past its own database file, run for as long as it likes, or return a reply of any size. Each connection should be held to its own file and bounded in time and size, and each job should get a fresh time allowance so that one slow job cannot use up the next one's.

OpenDatabase owns a db::Connection and a worker thread. The worker pops jobs and calls each one with just the connection, so nothing restricts what a statement can touch or how long it runs. The restriction has to be tied to the connection that the worker alone uses. I give the class a Confinement built from the connection and the BridgeLimits that are passed to the constructor. I hold it in a unique_ptr because it keeps a reference to *connection_ and has to be torn down on the worker thread before the connection closes. Declaring the member after connection_ and before worker_ means it exists before the thread starts.

Job now also receives the Confinement, so callers can check sizes against the limits. Before running each job, work() calls begin_statement() so the time bound starts fresh every time. Every place that builds OpenDatabase or defines a Job has to change to match. Tests should show that a long job is cut off, that the job after it still gets its full time, and that the confinement is released before the connection closes.